Every pass of a running circuit goes through the general evaluation entry point. That entry point re-decides the evaluation mode and sets up the side-by-side check each time, even when the circuit is already running in activity mode. This per-pass overhead should go away for the common running case. Results must stay identical.

Today run_pass always calls evaluate_all(c) between reading hardware and writing hardware. The comment I'm replacing says evaluate_all handles schedule, evaluate, gather and wake. It probably also picks among pass modes and prepares the side-by-side check on every call. For a circuit that is simply running in activity mode, that work is pure overhead repeated each pass. I'll fetch the compiled form with compiled(c) and look at cc.schedule.mode. When it is PassMode::activity, I call activity(c, cc) directly; otherwise I fall back to evaluate_all. I prefer this narrow fast path to restructuring evaluate_all because it keeps every other mode, and the checking machinery, on the existing route.

I need to confirm several things about evaluate_all before relying on the bypass. First, that it doesn't do anything essential before calling activity, such as compiling on first use or bookkeeping that activity expects. Second, that compiled(c) is cheap and valid at this point in the pass. Third, that when side-by-side checking is enabled the mode is not activity, otherwise the check would be silently skipped. A test should run the same circuit through both paths and assert identical test-point readings and sim_time across passes.